When the save file is broken (it does not parse or names no hero), loading fails even when a good backup of the previous save exists. A save written on top of a broken file can also overwrite that good backup. Loading should fall back to a loadable backup and tell the player so. A broken save should never replace a good backup.

Right now loadGame passes saveFilePath() straight to runXmlLoader. A save that does not parse or lacks a hero element therefore shows its error box and loads nothing. writeSave calls saveXmlDocument with only the document and the path, so whatever backup handling that function does, it has no say over whether the replaced file is worth keeping. I want one quiet check, "parses and names a hero", done through runXmlLoaderQuietly so it shows no box. Both sides use it. When saving, the replaced save becomes the backup unless it fails the check and the current backup passes. When loading, the save is read unless it fails and the backup passes. A backup no better than the save leaves the old behaviour and the old box. A missing save still returns 0 silently, since saveFileExists runs first.

The fallback is reported on standard error through reportRefusedFile. The load note changes as well. A file-scope flag, reset at the start of each loadGame, drives a new loadNote() in the header, and reloadSavedGame uses it in place of the fixed "ロードしました". Probably other callers that show that note need checking too. Tests should cover: a broken save with a good backup loads the backup and gives "バックアップをロードしました"; a broken save with a broken backup behaves as before; saving over a broken save keeps the good backup.